Storing downloaded crane event rows costs more than it should. The three text columns of each event row (the event string, the program name and the wind units) are handed to the database as UTF-16, so the database converts and allocates for every text value of every row. Large downloads hold many rows, so this adds up. The stored values must stay exactly as they are now: null text must still be stored as NULL, empty text as an empty string, and non-ASCII characters must survive the round trip unchanged.

At present `bindText` in the event row writer binds a `QString` with `sqlite3_bind_text16`, passing `v.utf16()` as `SQLITE_STATIC`, or binds NULL when the string is null. That avoids a copy on our side. But if the database's text encoding is UTF-8, which is probably the case here, SQLite has to convert each UTF-16 value itself, with an allocation each time. `append` calls this for `EventString`, `ProgName` and `WindUnits` on every row.

I want to do the UTF-8 encoding myself into buffers that are reused from row to row. The obvious alternative, `v.toUtf8()` bound with `SQLITE_TRANSIENT`, still allocates a fresh array for every value and then SQLite copies it as well, so it gains nothing. Instead the writer gets one `QByteArray` per text parameter (`m_text[3]` in the class declaration), and `bindText` takes that buffer by reference. Each parameter needs its own buffer. All three are bound before the statement is stepped, and with `SQLITE_STATIC` each buffer has to stay unchanged until the step. The buffer only grows, to `v.size() * 3` bytes, which covers the worst case: one UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. `QStringEncoder::appendToBuffer` writes into the buffer and returns the end pointer. The length I pass is `end - buf.constData()`, not the buffer's size, so a short value after a long one is not padded with leftover bytes.

There are edge cases to keep in mind. A null string still goes through the early `sqlite3_bind_null` and returns. An empty but non-null string leaves the buffer possibly empty, so the bind uses a zero length on a valid pointer. That has to come out as an empty string, not NULL. Invalid lone surrogates are handled however the encoder handles them, which is probably replacement characters, so they may not round-trip exactly.

A test should write rows and read them back, checking these cases: null versus empty text, characters that take two, three and four bytes in UTF-8, and a long value followed by a shorter one in the same column, which must not keep any tail from the earlier row. It should also give the three columns different values in one row, to show each has its own buffer.